On Linux, the SDL backend passes on very little input. It sends key-down messages for a handful of keys, plus close, quit and dropped files. Nothing else gets through: no mouse buttons, motion or wheel, no key-up, no arrow keys, Shift, F11 or the +/- keys, and no resize. The shell's mouse and keyboard controls therefore do nothing there.

Separately, the SDL and headless backends each keep their own window classes, message loop, timer and quit handling, so they can drift apart.

The goal is for the SDL window to deliver the same Win32-style messages, with Win32's packing, that the shell already handles on Windows. The window and message behaviour should also be identical across backends.

Today this file is a small window system of its own. It keeps a table of window classes and one heap-allocated PlatformWindowRecord, which holds the SDL window, the window procedure and an SDL timer. platform_get_message blocks in SDL_WaitEvent and turns events into messages. The timer runs on SDL's timer thread and pushes a registered user event, with an atomic tick_pending flag so that a slow frame merges ticks. translate_event only knows ticks, key-down, window close, quit, drops and render resets. virtual_key maps Escape, Return, Space, Backspace, Tab, digits and letters. The headless backend keeps a second copy of the classes, the windows and the quit flag.

The missing input is only half the problem. Each new message kind would have to be added to both backends' hand-written loops, and the class, dispatch, destroy and timer rules would go on living twice. I would rather let the shared emulated window system own all of that: classes, the queue, send and dispatch, destroy, quit, the cursor count and the timer. This file then shrinks to what only SDL can do. It opens, shows and closes the one SDL window, shows the cursor, tells the time, and waits for events, posting what they mean through emulation_post and emulation_post_file.

With the timer computed from system_clock_ms and a wait that has a timeout, the SDL timer thread, the atomic flag and the user event all go away, along with SDL_INIT_TIMER. system_wait blocks without a limit when the timeout is negative, and otherwise uses SDL_WaitEventTimeout. SDL cannot tell an error from an expired timeout there, so a zero result counts as the time being up. After one event arrives, I drain the rest with SDL_PollEvent, so that ticks that fell due meanwhile merge behind them.

For the input itself, keys come from a table keyed to the new KEY_ constants. Both SDLK_EQUALS and SDLK_PLUS map to KEY_PLUS, and both Shift keys map to KEY_SHIFT. This drops Return, Backspace, Tab and most letters and digits, so I still need to check that nothing in the shell listens for them. Mouse buttons cover only left to right. Indexing BUTTONS by button minus SDL_BUTTON_LEFT relies on SDL numbering them left, middle, right, and the up message relies on being the down message plus one, as it is in Win32.

I track the held buttons myself and add Shift from SDL_GetModState. I also keep the last pointer position, because a wheel event carries none; the wheel turn is negated when SDL reports it flipped. SIZE_CHANGED becomes MESSAGE_SIZE. A dropped path is copied by the emulation, so SDL's string is freed at once rather than kept until the next drop. Liveness now asks emulation_window_alive, and sdl_window_forget_if_destroyed only tears down the SDL window once the emulated window is dead. Shutdown clears the held buttons and calls emulation_reset. Whether posting to a dead or null window is harmless, as on SDL_QUIT before any window exists, needs a look in the emulation.

The existing timer test should still show that a backlog of ticks arrives as one MESSAGE_TIMER. After it, a pushed key must still come through as KEY_H, followed by regular ticks. A new test should push a right-button press, motion, wheel, a key-up and a resize. It should check each message number, the flags in wparam and the x/y packing in lparam.